The `vultrane formula` subcommand is only a placeholder that says it is not yet built, so there is no way to check from the command line what the library's formula engine makes of a slider formula. I want to give it an expression (infix when it starts with '(', otherwise Reverse Polish Notation) and see its values across a range of slider inputs, the engine's own messages, and optionally a line plot and JSON output. The exit status should tell whether the engine hit a problem, since it then quietly gives 1.0.

Right now `AddFormulaCommand` registers a `formula` subcommand described as "(not yet built)" and ignores `run`, so it takes no arguments and does nothing. Anyone debugging a slider formula has to guess how `InfixToRpn` and `EvaluateFormula` treat it. The engine's trouble only shows up in its log, and the returned value is then 1, which looks like an ordinary value. The command's job is to surface both the numbers and those messages, tied to the inputs that caused them.

I'll split the work into a reusable evaluation step and the presentation. `EvaluateOverRange` builds a `FormulaTable` from a formula, a range and a step count, and it goes in the formula header so tests can call it without the CLI. If the formula does not start with '(' it is already RPN and is kept as is. Otherwise I run `InfixToRpn` once under `CaptureLog`, so the conversion's messages land in `conversionLog` and stay apart from each sample's messages. Each sample then calls `EvaluateFormula` on the original text under its own `CaptureLog`. I compute x as from + (to − from)·i/steps, but the last step uses `to` directly so floating error cannot leave the endpoint slightly off.

The options parsed by CLI11 can still hold unworkable values. `--from` and `--to` must be finite, and `--steps` is limited to 1 through 100000, so the division by steps is safe and the sample count stays bounded. Both cases throw `UsageError`. The footer promises exit status 2 for bad arguments, so I need to confirm that `UsageError` is mapped to 2 by the common run code. A descending range (from greater than to) needs no special case and just walks downward.

In the text output I show the formula, its RPN form (or "(empty)"), and the conversion messages, followed by a table of x, value and a note. The note says the game uses 1 when that sample logged anything, and "not a finite number" for NaN or infinity. A long range would repeat the same message many times. So I collect distinct lines in first-seen order and list the inputs that produced each one. The list shows at most six x values plus a count, or "every x" when every sample produced it. I count non-finite values separately and say why they matter. `--json` prints the RPN, the conversion log and each sample with its own log, using `NumJson` so non-finite values stay valid JSON.

The plot goes through `render::WriteLinePlotPng`. I need to check that it exists with that signature, taking paths, xs, ys, a title and an error string. If writing fails, the JSON shows `plot` as null, stderr gets the reason, and the exit code is 1 whatever the formula did. Otherwise the exit code is 1 when there were conversion messages, evaluation messages or non-finite values, and 0 when there were none. The options object is a shared_ptr captured by the callback so it outlives `AddFormulaCommand`. `CaptureLog`, `Num`, `FormatTable` and `PrintJson` are expected to come from the common CLI header and also need a look.

Tests should pin down that `EvaluateOverRange` yields steps+1 samples with the first at from and the last exactly at to, and that RPN input has an empty conversion log and unchanged `rpn`. Infix input should give the converted RPN with the conversion messages kept out of the sample logs that didn't produce them. A malformed formula should give value 1 with a log entry and exit code 1. Out-of-range `--steps` and non-finite bounds should be rejected. The JSON should have the expected shape, including `plot` as null when the plot cannot be written.